Light samples do not carry one convention today. Library light shaders weigh their samples as irradiance over π, while the host's own lights return plain irradiance. As a result, a Lambert surface or a daylight sensor comes out π off depending on which kind of light shines on it. Every light sample should answer as irradiance over π, so that all lights and their consumers agree.

Today rx_sample_light has two paths. When a light has a shader, it runs call_shader_instance, and the library shaders already return colour times cosine so that the samples' mean is the irradiance over π. When there is no shader, the sample colour goes straight through trace_shadow. Those host lights carry physical intensities, so that path hands back the full irradiance. lambert_shader then divides direct_irradiance by π for every light. A surface lit by a shader light therefore ends up divided by π twice. I want to fix this at the source: in the host path, scale the result by 1/π before shadowing, and document the convention at rx_sample_light. The alternative would be to multiply shader answers by π, but that would fight the library's existing weighting.

Every consumer then changes with it. lambert stops dividing. The direct_irradiance comment should say it returns irradiance over π. The daylight sensor multiplies both the direct term and the gather term by π. Tests need rebasing. Host bulbs should gain 1/π in the expected values. Light-shader renders should lose their 1/π. The sun and floor daylight check should lose its division. The light-surface "add_light_output" expectation, which divides the sample by π again, becomes I/d²/π².